The equivalence test for contour splitting covers only facets whose cuts run along their own edges. The shortcuts now also read loop graphs directly instead of building them, and nothing checks that path on cuts that cross a facet. The comparison also ignores where the surface's vertices end up, so a split that merged vertices onto different positions would still pass. I want coverage showing that, with `ContourShortcuts()` on or off, facets cut right across give the same vertices (ids and coordinates), contours and planes, and that whole Booleans and blends with many cut facets produce identical solids.

Today the test builds one seeded random facet, adds cut segments that lie along its edges, and splits the contour twice: once with `ContourShortcuts()` off and once with it on. For each run it records the surface's vertex count, each resulting contour (its kind, facet flags and surface, then the two vertex ids and flags word of every edge) and each contour's plane, and the two runs must match. That was enough while the only shortcuts were the pair test and the single loop read. Now the loop graphs themselves are read without being built, and that path matters when cuts cross the facet from one edge to another. Those shapes never come out of the edge-following generator.

The record has a gap. Matching vertex counts and matching ids inside contours do not prove that the surface's vertices sit in the same places. If the shortcut chose a different representative when it merged ends within tolerance, ids and count could still agree while coordinates differ. So I will record every surface vertex's id and its x, y, z, and compare that list in the existing test as well as the new one.

To reuse the recording, I will move the split-and-record half of `Extract` into its own routine. It takes the surface, the contour, the shortcut setting and the mode, deletes the contour and fills the outcome. It also still saves and restores the previous `ContourShortcuts()` value. `Extract` keeps building its facet and then calls it, so the existing test behaves as before apart from the added coordinate check. A forward declaration lets `Extract` call the routine, which is defined below it.

The new generator makes a convex-ish polygon of 3 to 8 corners on a tilted plane, sometimes in reversed order. If `AddFacet` fails it returns an empty outcome. It then lays one to three chains from a point on one edge to a point on another. Roughly one chain in five starts and ends on the same edge. A chain has up to two inner points, which one time in eight are pushed well outside the facet. Parameters land exactly on a corner, within a fraction of `G3TOL_GRAPH_MERGE` of one, within twice that tolerance of the far corner, or in the open interior. Chains are sometimes repeated and may cross. Each segment gets its own two vertices, is randomly reversed, and is added twice, the way the Booleans hand over cut segments. I only use `UNION_EDGE_REPLACE_PAIR`, because pair replacement is the mode that takes both shortcuts. Across 12000 seeds I want more than 18000 pieces in total, so that the runs prove something beyond trivial or empty splits.

Random facets may still miss interactions that only appear inside a real Boolean. So I will also build a box united with a 14-row sphere. On that solid I run two corner blends with different radii and segment counts, an edge blend, and a subtraction of a small offset box. Each runs with the shortcuts on and off, and I compare a structure fingerprint from the shared test support, which also requires that the walked result is not null. This needs `<array>`, `<string>`, the Boolean calculator, the solids builder and the fingerprint header.

Alongside this work, the code behind these paths is being reshaped: the doubled-edge rule keeps its one-way copies in a small list instead of a hash map, the vertex index reports the order in which it added a vertex, and the cut-end search reuses one buffer. Each of these could quietly change which vertex or edge gets chosen. That is exactly what comparing coordinates, contours and fingerprints should catch.